On the very first paint of a chart, the bottom axis does not show the points' text labels (for example "Jan" and "Feb"). The labels only appear on a later paint. The first paint should already label the axis with each point's text, so a freshly shown chart is correct straight away.

The test message suggests that the axes draw using a visible range that is only filled in during a paint, so they see the range left over from the previous paint. On the first paint that range is empty or stale. The bottom axis then has no valid span to map point labels onto and draws none. The fix is to compute the visible range, meaning the min and max over the series, before the axes stage runs in the same paint. Reordering or recomputing up front is better than forcing a second repaint. A second repaint would hide the ordering bug, cost a frame, and still leave any one-shot rendering, such as printing or image export, wrong. I still need to look at where the range is set now and which other stages read it.

The test builds one series with two labelled points, Jan at 3 and Feb at 5, paints exactly once, and checks the log of the first axes group for a "Jan" label. This pins down that the labels appear from the first paint, not from a later one. Edge cases I want to keep working are an empty series and series added after a paint; later paints must still update the range.